When the system bus cannot be opened, or the time-date service does not answer its property query, the time sync status comes back empty with no hint of the cause. Users then cannot tell "not reported" apart from "could not ask". The status should carry a readable reason for the failure.

Today get_time_sync_status opens the system bus and, if that fails, returns a default TimeSyncStatus. If all_properties on kTimedate/kTimedateInterface fails, it skips the block that sets zone, automatic and synchronised and moves on to the timesync ServerName query. Both failure errors are dropped, so a caller only sees unset fields. I'll record them in a string field on the status, `unanswered`, produced by the existing `describe` helper on each error. I prefer this over changing the return type to a std::expected like get_ntp, because a partial answer (say, the server name without the timedate properties) is still useful and callers already take a plain struct.

The field has to exist on TimeSyncStatus, and whatever renders the status probably needs to show it; that still needs a look. A failed ServerName lookup does not set `unanswered` here, since the server is optional. Tests should check that a failed bus open or a failed all_properties call fills `unanswered`, and that a successful query leaves it empty.